The source tree is formatted unevenly. Some one-line function bodies sit on the same line as their signature. Some switch cases keep their statement beside the label. Long designated initializers are packed several fields to a line, and line wrapping does not follow a consistent column limit. The code should be brought to a single consistent formatting style across the project, including the test files, so that diffs stay readable and reviews do not argue about layout. Behaviour must not change.

In this test file, EveryValueShownComesBack builds its TAddTextParam input with a designated initializer that crams several fields onto each line. There is also a stray second blank line after the Font constant. The other files show the same style being applied everywhere. Short function bodies move onto their own lines in braces. Case labels get their statement on the next line. Parameter lists rejoin or wrap at one consistent width. Aggregate initializers either pack into aligned columns or break one element per line. Here that means placing each designator, from .Position through .GlowStr, on its own line aligned under the first one. It also means dropping the extra blank line. I am applying the formatter's output rather than hand-tuning, because any hand-picked grouping would drift the next time the tool runs.

The order of the designated fields has to stay exactly as it is. Designated initializers must follow declaration order, and the values are what the test compares after SetParam and the read-back. None of the values change, so what the form is given and what it hands back are the same as before. No new test is needed. The existing tests in this file should still build and pass unchanged, which confirms the reformat altered only whitespace.